The shared data module the booth uses is still the old `TDm`, with Delphi-era member names like `ADOTbBarnameh`, `ADOTbMizan` and `ADOQSum`. Tests that set up a working year lean on those names, so they read badly and are tied to a class that is being retired in favour of a clearly named booth data object. The waybill-rules test fixture should build its year on the renamed data module, using readable member names, and keep checking exactly the same behaviour as before. No test expectation should change.

Right now the `Year` fixture in this test holds a `TDm dm`. It connects it to the `TestYear` connection and opens the shared data for `kWorkingDate`. It passes `dm.db()` into `WaybillRules::Setup` and installs the rules on `dm.ADOTbBarnameh`. Every raw SQL helper goes through `SqlExec(dm.db())`: `scalar`, `addPerson` and `addLine`. So do the inline inserts in `deleteLoad` and `settlementChecks`. `rows()` dereferences the same waybill rowset.

The need is a rename, not a fix. The data module is becoming `BoothData`, and its members get names that say what they hold. `ADOTbBarnameh` becomes `waybills`. Elsewhere the scale lines, ledger, purchase lines, load sums and day sums get the same treatment, and `rebuildSumBar` becomes `rebuildWaybillTotals`. The other test fixtures move in step. Once they all do, nothing in the tests depends on `tdm.h`. That probably lets the old header go, though I still need to check for any remaining non-test users before relying on that.

The simplest form for this file is a mechanical swap. I include `boothdata.h` in place of `tdm.h` and rename the member from `dm` to `booth`. I keep `connectTo` and `openShared` with the same arguments, install the rules on `booth.waybills`, and route every `SqlExec` through `booth.db()`. I could have kept the member called `dm` and only changed its type, which would touch fewer lines. But the point of the rename is readability, and `y.dm.db()` next to a `BoothData` would be half done. So the member name follows the type. I also considered adding a fixture accessor to hide the database handle. I decided against it, because the other fixtures use `booth.db()` directly and this one should match them.

Because several `SqlExec(...)` calls change length, the formatter rewraps them with `.run(` on its own line. That is only layout: the SQL text, the bound values, and their order stay exactly as they are. The edge to watch is that `WaybillRules::install` must receive the same kind of rowset pointer as before. `booth.waybills` has to be the rowset the shared open populates, not a second copy. If it were a copy, `rows()` and the rules would disagree about the current record. The `rebuildTotals` lambda and the `workingDate` lambda do not touch the data module, so they stay as they are.

Beyond this file, the loads-report tests and the scale-rules tests need the identical swap. There is also a new persons-window test that already expects `boothdata.h`. Build files that list sources or headers for the test targets may need a look too. Whichever file defines `BoothData` must expose `connectTo`, `openShared`, `db`, `waybills` and `rebuildWaybillTotals` under those names.

As for what the tests should pin down, this change adds no new assertions. The existing ones are the guard. `deleteLoad` still has to show freight ledger rows going away with the load. `settlementChecks` still has to refuse settlement with the pieces warning followed by the zero-lines message. The totals counter still has to rise when the rules ask for a rebuild. If every existing comparison passes unchanged against `BoothData`, the rename has kept behaviour.